Closing the current puzzle in the drawer goes wrong when other puzzles remain open. Removing its row from the list makes the list show the next row right away, while the closed document is still there. The drawer should end up on the right puzzle with a matching selection. Closing the last puzzle should leave an empty drawer whose window title is the plain "RätselZeichner" and which is not marked as modified.

Today Rivizari::CloseCurrent detaches the undo stack and sets current_ to -1. It then deletes the list item with takeItem. Taking the row out makes the list switch its current row and emit signals at once, so the drawer reacts while documents_ still holds the closed document and the indices no longer line up. The view also still points at that document's puzzle. My fix is to clear the view with set_puzzle(nullptr) first. Then I block the list's signals with a QSignalBlocker only while the item is taken and deleted, erase the document, and let the existing Show call pick the new index. I prefer blocking signals to rewriting the slot to guard against stale indices, because the slot is probably correct as long as it never runs mid-removal.

The test should pin down two things. After closing an unchanged first puzzle, both the drawer's current() and the view's selected() must be 0. After answering "no" to the save question for the last puzzle, CloseCurrent must succeed and puzzles() must be empty. The window title must return to "RätselZeichner" and the window must not be modified. Whether Show handles -1 that way still needs a look.